Checking whether a chapter page is already stored currently reads the whole stored record and then throws it away. That happens every time the code asks if the store holds a page for a source and address, and records can be large. We want an existence check that avoids reading the record. It must still respect the source, the full address and the record format.

Right now StoredChapters::Holds builds a throwaway Text and calls reader_.Find, which copies the record out of the pending maps or the database just to learn whether it exists. Reader needs a presence query that answers yes or no without fetching the record. Its semantics have to match Find, or Holds would change meaning. It should check the in-memory waiting and writing entries under the shelf lock first, returning whether the matching entry's format equals the reader's format. Then it should fall back to a SELECT 1 against chapters, filtered on source, address and format, and never touch the record column. If the shelf isn't open, there's no db handle, or statement preparation fails, it returns false, the same as a miss.

Holds then becomes a one-line call guarded by any_. In the store test I want the new check paired with each existing Find assertion. Before the flush, it should be true for the stored page, false under the other source, and false for an address that only shares a prefix. After the flush to the database, it should still be true for the page and false for the prefixed address. A Reader built with kFormat + 1 should report false, which pins down the format filter.